Listing the members of a large library costs more than it should. Reading the entries copies every member's stored name into its own string. The listing text is then built piece by piece in many small growing strings before anything is printed. For libraries with many members this means a lot of small allocations and copies, just to print one line per member. The listing should come out byte for byte as it does today, in library order and with the same messages and checks, but with far less copying and allocation along the way.

Today cmdList calls Archive::readEntries into a std::vector<Archive::Entry>, and each Entry owns its cFileName as a std::string. The entries are split into runs of kMembersPerRun (64), each with its own std::string. For every member, appendListLine resizes that string by the quoted name's length, the date's length and 128, snprintf's into the tail, and resizes back to the real length. Afterwards each run is fwritten in order. So every member costs a name copy and a grow-and-shrink of a run string, and every run is a separate heap buffer.

The other side is changing so that the library's bytes are kept in a listing object next to the entries. Entry::cFileName becomes a std::string_view into those bytes. That removes the name copies at read time. It also means the bytes must outlive every use of the entries. In cmdList the listing is a local and the text is printed before it goes, so that holds. Archive::memberName still takes a const std::string&, so I build a std::string from the view at the point of use. That costs one short temporary per line, which is acceptable.

For the text I want one block sized up front, not a growing string per run. This works if each line has a known upper bound that does not depend on the date text. The stored name can only get shorter through memberName, and the quotes add 2. %-25s pads to at most 25 beyond that. The remaining fixed text, the %-6lu of a 32-bit size and the calendar date all fit in a 128 margin. So listLineRoom is the name size plus 2 plus 25 plus 128. I still need to confirm that cachedCalendarText's longest output fits comfortably in that margin. To catch a wrong bound I assert with ORV_ASSERT that snprintf's result is non-negative and strictly below the room.

A serial prefix sum gives each run its start offset, runAt, in one HugeVector<char>. Each parallel task writes its members' lines consecutively from its own start and records how far it got in runLength. The print loop then writes each run's used part in order. Runs never overlap, so the tasks need no locking. snprintf's terminating NUL lands inside the line's own room, because the length is strictly less than the room. The next line overwrites it, and the slack between runs is simply never printed.

For edge cases: an empty library gives a runCount of zero and a runAt with a single zero. That makes an empty block, no tasks and no output. The last run may hold fewer than 64 members, which the end bound already handles. The quiet check still comes before any of this work, and a failed read still returns 0 as before.

The output of list must be unchanged. A test should compare what the listing path reads against the full read by Archive::make: the same names, time stamps, lengths and error text across awkward libraries. Those include repeated section names, sections without contents, a missing or unreadable symbol table, repeated definitions and old-layout members. A listing of a library with more than 64 members would also pin down that run boundaries and their order print exactly as before.